The SDL test suites start from a game settings fixture that nothing ties to what the game itself builds at start-up. That fixture could drift from the real settings unnoticed, so the SDL tests would be checking a configuration the game never uses. A test should guarantee the two stay identical.

Today the SDL tests build their start-up settings from testing_support::gameSettings(), and ApplicationMain::makeSettings() builds what the game actually uses. The existing ApplicationMain test checks the settings record's keys and values in order, such as the window title, the absent "x" and the missing "assetsPrefix". Since the fixture is moving out of the SDL app fixture into a shared support/GameSettings.h header and is becoming a value type rather than a record pointer, this is a good moment to pin the two together directly.

I will include that header and add one test asserting that makeSettings() equals gameSettings(). This probably needs an equality operator on the settings type, and the other helpers already compare settings with EXPECT_EQ. A full equality check beats adding more spot checks, because any field that changes in one place and not the other fails immediately. It also means the SDL suites can rely on their fixture without repeating the game's values. The existing record-order test stays as it is.